A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the host in its first moments should end the run with status 4, say that no file was written, and leave the earlier run's files untouched. That already holds when the host runs as started. When the host starts itself again to set how its threads wait (as it probably does with OMP_NUM_THREADS=2 in the environment), such a signal can be lost, and the run then goes ahead as if nobody had asked it to stop. The signal must count whichever way the host starts.

At present take_signals installs on_stop_signal for the stop signals that are not ignored, ignores SIGPIPE and SIGXFSZ, and then unblocks SIGINT, SIGTERM and SIGHUP. main calls it before torva_host::wait_passively, which may start the host again. So a stop signal can land in the first image after the unblock and before the replacement. The handler sets g_interrupted there, then the image is replaced and the flag goes with it. The comment says such a signal "was held back", but nothing blocks the stop signals between take_signals and the restart, so it is lost. Only the image that actually runs should take the signal.

My plan is to split blocking from unblocking. take_signals blocks the stop signals first and installs the handlers, and a new release_stop_signals unblocks them, called in main right after wait_passively. Across exec the signal mask and pending signals are kept while handlers go back to default. A held signal therefore stays pending, the new image's take_signals blocks again and installs on_stop_signal, and its release delivers the signal to the handler that counts. Both uses share one list of stop signals and one helper, so they cannot drift apart. Unblocking inside wait_passively only when it does not restart is the other option, but it spreads the signal logic across two places. Ignored signals (SIGHUP under nohup) still skip the handler and stay ignored, and blocking an ignored signal does no harm.

The existing test holds SIGTERM from the start and sends it at once. I'll run it twice: once with the caller's environment and once with OMP_NUM_THREADS=2, so the restart path is taken. Both runs must give status 4, "no file was written", and an unchanged snapshot.